The simulated radio keeps a record of every timer it has ever scheduled for a client, including timers that have already fired. The record is cleared only when the client leaves. A long-lived connection that runs many inquiries or other delayed events therefore accumulates entries without bound. Pending timers should be tracked only while they are still pending.

Today `later` pushes each `TimerId` from `loop_->add_timer` onto `timers_` and never removes it. `timers_` is emptied only in `client_left` and is walked in the destructor, so fired timers stay in the vector and get cancelled again at teardown. `start_inquiry` makes this worse. It copies the tail of `timers_` into `inquiry_timers_` by using the size from before the inquiry began, and when a new inquiry replaces an old one it cancels those ids but leaves them in `timers_` too. The fix is for a timer to remove itself when it fires, and a vector cannot do that cheaply or by identity.

I will have `later` hand out a monotonically increasing key and store key to `TimerId` in a map. The wrapped callback erases its own key before it runs `fn`. `later` returns the key, and `inquiry_timers_` holds keys rather than ids. When an inquiry restarts, it looks up each key and skips any that have already fired. A shared `cancel_timers` helper serves both the destructor and `client_left`.

Erasing the key before `fn` runs matters, because `fn` may schedule new timers or cancel all of them. A test should check that the map is empty after every scheduled callback has fired, and that restarting an inquiry while it is part-way through cancels only the results still pending.